Very long texts in a report, such as a memo or a custom RTF text running to megabytes or made of huge numbers of paragraphs, are laid out as one single text document. Past a certain size this gets far slower than the text's length would suggest, and memory use can reach gigabytes. Layout and PDF output should cost roughly in proportion to the text's size. The text should still appear exactly as before: growing frames extend over all of it, fixed frames show what fits, and page counters still resolve.

Today a memo, system memo or rich text becomes exactly one PreparedItem. `textItem` takes one QTextDocument, places it at the object's rect, and, if the object grows, stretches the height to `documentHeight`. Memos come from `caches.memos.document`. A rich text is cloned, its tables fitted, and then `attachToLayoutDevice` lays it out at the frame's width. `layoutBand` holds at most one item per object in a `std::optional`, takes that item's rect as the object's placed rect, and writes the final rect back into it. So however long the text is, it lives in one document. For a huge text that is the expensive part: one document holds the shaping of every paragraph at once, and a single enormous paragraph is costly to handle as a whole.

My plan is to let one text object yield several documents, its parts. Each part becomes its own item, stacked one below the other as the text would stand in a single document. The cutting lives elsewhere. `layOutInParts` handles the cutting, and `buildMemoParts` and `MemoDocuments::parts` return part lists. The RTF reader calls `splitLongParagraphs` before the text is copied anywhere. `attachToLayoutDevice` gets a `keepShaping` flag so that parts do not all keep their glyphs. In this file the main change is that `layoutContent` and `layoutObject` return a vector of items, with `role` and `alt` copied onto every one. I considered keeping one item that points at a list of documents. I rejected it because the rest of the pipeline already handles items one by one, and separate items let the parts fall where they need to.

Stacking needs care. Each part's rect starts where the previous one ended plus `partGap` between the last paragraph of one part and the first of the next, probably their block spacing, so the total matches what one document would measure. The last part's bottom is pushed down to the frame's designed bottom when the object grows, so a text shorter than its frame keeps the frame height. A non-growing object shows only what its frame holds. It keeps only the first part and ends exactly at the frame's bottom, as it did before.

Page counters are the awkward case. `[PAGE#]` and `[TOTALPAGES#]` are resolved in one document with its `counterTemplate`, so such a text stays a single item built from the first part. Its needed height is still measured with the "999" sample, but now summed over all parts with `partsHeight`. A counter text long enough to be cut would lose its later parts. I accept that for now, since counters are almost always in short footers, but it deserves a check.

In `layoutBand`, the placed rect of an object becomes the union of its items' rects through `unitedRect`. Each item is then shifted by the same `by` offset rather than overwritten with the object's rect, because overwriting would collapse all parts onto one rectangle. Hidden objects produce an empty vector and behave as before. `resolveAlternativeTexts` now sees several items sharing one name, and that still needs a look. `Report::memoNeededHeight` must also switch to `partsHeight` so that scripts measure the same height the layout uses.

Tests should pin down the following. A memo long enough to be cut yields several items with contiguous rects whose union matches the one-document height. A non-growing memo yields one item at exactly the frame's height. A growing short memo keeps its designed height. A page-counter memo stays one item carrying `counterTemplate`. Every part carries the object's role and alt. The benchmarks for long memos, long custom texts and many empty paragraphs should show a steady MB/s rate across sizes.